The declaration of the "no free name" message prefix in the user-facing Russian text constants header sits on one very long line, so it exceeds the line length the other declarations respect. It should be wrapped to match the project's formatting style, with no change to the message text.

This header holds inline constexpr const char* constants with the Russian messages shown to users, like kCannotSaveFile and kOnlyRegularFiles. The kNoFreeNamePrefix declaration carries a long string and a trailing comment saying the quoted name follows it. Together these push the line past the width the neighbouring declarations keep, probably past the formatter's column limit. The other constants are short enough to fit on one line, so this one is the only one to touch.

I am moving the initializer onto its own indented continuation line after the equals sign and keeping the trailing comment on it. I am not splitting the literal into adjacent concatenated pieces, because that scatters the Russian text and makes it harder to search for. The string, including its trailing space before the quoted name, must stay byte-for-byte the same. Callers and the withCause helper keep working unchanged. No new test is needed beyond the existing build, and probably a formatter check.